A save that replaces a data file can overwrite a version that another program, such as a sync tool or the same program on another computer, wrote under the same name after this run last looked at it. That version is then lost without anyone knowing. Callers need a way to replace a data file only when it is still the exact file they expect. If anything else now sits under the name, or the file is gone, the save should leave it untouched and report that it did not write, so the caller can merge first. The date-and-time stamp used to name dated copies should also be shared with other code rather than kept twice.

Today WriteDataFile checks whether it may replace the file, writes the new lines followed by the unread lines and the text after the end, and then calls file.Commit(). That is an unconditional rename over whatever is under the name at that moment. Separately, the "YYYYMMDD-HHMMSS" stamp is built inside the anonymous-namespace DatedCopyName, and the merge code has its own TimeStamp that does the same thing. I'll pull the stamp out into a public FileNameTimeStamp, have DatedCopyName call it, and let the merge code drop its copy.

For the conditional save, the writer now has CommitOver(expected), which returns false when the file coming out is not the expected identity. I don't want to copy the body of WriteDataFile, so I'll turn it into a private Write that takes a nullable FileIdentity pointer. With no pointer it commits as before. With one it calls CommitOver and returns std::nullopt on false, before state.read is set to true. WriteDataFile dereferences the result, which is fine because that path always gives a value or throws. WriteDataFileOver passes &expected and returns the optional as it is. CheckMayReplace and the dated copy of an unreadable file still run first in both paths. Whether setting a file aside and then finding the target changed is acceptable probably needs a look.

When the conditional save is refused, the file on disk must stay unchanged, the temporary must be removed, and the caller must not see state.read set. Tests should cover these cases. A matching identity writes and returns the new identity. A file swapped in by another writer returns nothing and keeps that file's content. A removed file returns nothing and leaves no file. A test should also pin the stamp format.